When a pile cap is loaded past the capacity of a mechanism, with every pile head on the flat, plastic branch of its section, the 3D cap solution reports convergence at points where the cap's forces are far from balance. The group's stiffness nearly vanishes there. The displacement increments grow until they are small next to the displacement they have built up, and the displacement test accepts that as a closure. The printed results are then wrong. Such an attempt should be treated as a failure so the load step is cut, rather than being reported as a converged answer.

Right now Road3's decide hands the Newton test straight to CNVDEC. CNVDEC judges closure from the displacement norms that the road's residual step fills in (the dUs and dU measures). Nothing in that decision looks at the forces. That works while the group has stiffness. But once every head sits on the flat branch of its section, the tangent all but vanishes. Each increment is huge, yet relative to the total displacement it shrinks. The displacement test passes while the residual is nowhere near the load.

The simplest fix is to keep CNVDEC as the primary decision and veto only its converged verdict. When CNVDEC reports kNewtonConverged but the forces are not near balance, I return kNewtonExhausted instead. The attempt fails and the existing stepping halves the step. I prefer this to tightening the displacement tolerance or adding a force criterion to CNVDEC itself. Those would change convergence everywhere, while a veto only touches the runaway case. Every other decision CNVDEC returns passes through unchanged.

For the balance check I reuse CAPRES on FV and RV, the residual of the last force pass before the closing increment. That is the same measure the results' balance uses. A genuine closure leaves a residual about as large as the increment, around TOLCAP of the load. So I accept anything up to the larger of kResidualLimit and 100·TOLCAP, and reject only what is far beyond both. I need to check that FV and RV actually hold the step's load and the last residual at decide time. Two edge cases pass automatically. The prescribed road (P_.prescribed == 1) balances against the point's reactions rather than a load. A point whose load norm is not above EPSZ has no scale to judge against. I write that comparison as a negated greater-than, so a NaN load also passes instead of tripping the veto. The check needs std::max, so the header needs algorithm. I also include complete3d.h, probably for kResidualLimit, which I should confirm.

A test should load a cap past its mechanism capacity. It should assert that the run no longer reports a converged point with an unbalanced residual, and that the step is cut instead. It should also confirm that ordinary elastic runs and prescribed-displacement runs are unchanged.